When a camera shoots RAW+JPEG, importing a folder with "JPEG 以外の写真もフォルダから読み込む" switched on brings in both files of each shot. Every photo then appears twice, and the counts and charts double. The ファイル menu should offer a check item, "RAW+JPEG は一枚として数える", just after the all-kinds item. When it is on, a raw file that has a same-named JPEG beside it is counted once, through the JPEG. The item should be on by default, and its state should be remembered across runs the same way the all-kinds item is.

The main frame has one persisted check item in the ファイル menu today, kScanAllKinds. Its creation code builds the action, reads st::kScanAllKinds from the settings file, pushes the state into ChartCommands::SetScanAllKinds, and writes the value back on each toggle. The new pairing option needs exactly that pattern, differing only in id, text, key and the commands setter. So rather than copy the function, I'll turn it into a generic createSettingAction that takes a member-function pointer, and call it twice. The all-kinds action keeps its objectName set at the call site. The new key, PairRawWithJpeg, defaults to 1. The menu text goes in the texts header, and the item is added to the File menu right after kScanAllKinds, before the recent-folders submenu.

This test file pins down the menu surface. menuTextsAndStates_data needs a "raw pairs" row with the exact text, enabled and with no shortcut. The checkable predicate in menuTextsAndStates must include kPairRawWithJpeg, otherwise isCheckable would mismatch. menuOrder's expected sequence must place the new text between the all-kinds item and "最近使ったフォルダ(&R)". The comment about initial checked states covers the panels, the cache and the JPEG-only import. I should probably check whether the checked-state assertions there need a case for the new item, since it starts checked while the all-kinds item starts unchecked.

The pairing logic itself sits outside the menu. It drops a raw file when a JPEG with the same folder and base name (any case) is present, and records the dropped raw names against the JPEG's record. It is tested separately. That test covers several raws for one JPEG, another folder, HEIF staying in, and an unpaired raw staying in.